The desktop benchmark only measures the game at the window's default size. Players can now zoom the window or run the game on the whole screen, and these larger displays may cost more to paint and may disturb the tick rate. We want the benchmark to be able to measure play at the 3× zoom and on the full screen as well. Each measurement should report the window size and zoom it ran at, and its figures should be named so that runs in different modes can be compared side by side. An unknown mode should be rejected.

Today the benchmark takes two optional arguments, the play and menu durations. It builds a QtHost, starts it, lets the autopilot play, and prints one fixed set of figures: startup to first frame, paint median, tick rate, CPU use and memory. The window always opens at whatever the host defaults to, so nothing tells us what a zoomed or fullscreen window costs. QtHost now has SetPreferences, which takes a Preferences of scale, fullscreen and focusPause. That lets the benchmark choose the display before Start without touching any settings file, the same way the real main applies the command-line choices.

I'll read an optional third argument, accept only "scale3" and "fullscreen", and exit with status 2 and a message on anything else. I check it before QApplication is built, so a typo fails straight away. For scale3 I set Preferences{3, false, true}. For fullscreen I set Preferences{1, true, true}. focusPause stays on in both, as it is by default. I don't want a per-mode copy of the whole output. Startup time and the menu phase don't depend on zoom in an interesting way, so in a mode run I print only the play figures and return early. Each figure gets the mode in its name: window size with the zoom factor from Placement(), paint median, ticks per second, playing CPU and whether the autopilot kept the ball. A plain run still prints the existing names, so current comparisons keep working.

The usage comment at the top should document the new argument. I should check the real window size after show, since fullscreen depends on the screen. A test should pin down that an unknown mode returns 2. It should also check that a mode run prints only the mode-suffixed lines, and that the printed zoom matches the mode.